The scanner emulator cannot yet help test motor-phase programming or outlier handling in drivers. A driver writes a motor phase to regs 0x63..0x65 that should match the line clock's phase at the start of the last feed micro-step, but the emulator never checks it, so a wrong value passes unnoticed. Tests also have no way to make particular lines read off by known amounts. Tests should be able to ask how far a pass's phase was off, and to inject per-line count offsets as known outliers.

At the moment the chip model steps through acceleration, feed and lines and keeps only `t_`, the start of the current micro-step. It keeps nothing about when the pass began, so it cannot say where the line clock stood when the last feed micro-step started. `store_line` hands each line to the recipe with no way of adding an offset. I want a const accessor on the chip that returns the last pass's phase error in ticks, with a bool telling whether there was anything to check at all. A pass with no motor, no feed or phase 0 has no phase to judge, so it should report "unchecked", not an error of zero.

To support this, the chip has to record `pass_start_` at the start strobe and reset `phase_checked_` and `phase_error_` in `start_pass`. Then a new `check_phase` can run when the feed finishes, just before entering Lines. At that point `t_` minus the pass start minus one cruise step gives the start of the last feed step. I take that modulo the phase period, subtract the programmed phase, and fold the result into ±period/2 so that small errors come out signed. The programme needs to carry the phase and its period. For the glitches I keep a vector on the chip and apply it only when its length equals the pass's line count, indexing by `pass_lines_`. The scanner wrapper exposes both features, wraps the phase error as an optional, and clears the glitches along with the other faults.

A test should program phases around the true one and check that each reports the expected signed error, including an error of exactly half a period. It should also check that phase 0 reports nothing.